Name checking refuses Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9), but the numbered ports are handled separately from the others. I want one uniform rule for all device names, and tests that pin down every device and the near misses that must still be accepted.

Right now IsDeviceName finds the base name: everything before the first dot, with trailing spaces dropped. It then compares that base, ignoring case, against an array of strings. After that loop, a separate hard-coded branch catches a four-character base made of COM or LPT followed by a digit from '1' to '9'. That works, but the rule for device names is split in two, and adding an entry means touching either place. I'll fold everything into one length-prefixed table, with a '#' placeholder that accepts only '1' to '9'. One loop then handles all entries, and the behaviour stays the same.

The edge cases I need to get right:
- COM0 and LPT0 must stay accepted.
- A literal "COM#" or "LPT#" must not match its own placeholder.
- CONOUT (no '$') has the same length as CONIN$ but must not match it.
- PRN1 and COM10 are near misses that must be accepted.

The tests should refuse mixed-case device names, names with extensions, and names with a directory prefix. They should accept all of the near misses above.